A bottom taskbar that only covers the right half of the screen, for example one that starts partway across and runs to the right edge, can be treated as a right-edge taskbar. The popup should then sit above it, at the bottom-right of the work area, as for any other bottom taskbar.

The placement cases already cover a full bottom taskbar, a left auto-hidden one, and a short bottom one that starts at x 0 and stops before the right edge. None of them has a bar whose left edge is past the middle of the screen while still running along the bottom. My guess is that the edge classification weighs horizontal position, so that a rect starting in the right half reads as Right. The better test is the bar's shape: it is wide and short and touches the bottom, so it is a bottom bar. I still need to look at the detection code to confirm how it decides before I change it. Checking orientation first, and only then which side the bar touches, should handle this case as well as narrow side bars.

To pin this down, I add a BottomRightHalf case with the taskbar at Rect{700, 760, 1280, 800} and a work area of {0, 0, 1280, 760}. It should give TaskbarEdge::Bottom and the same {960, 540} position as ShortBottom, because the work area and the popup size are the same. The existing Left, NoTaskbar and EmptyTaskbar cases have to keep passing unchanged. That way a fix to orientation does not break empty or auto-hidden bars.